In utf8ToCp1252, the UTF-8 lead-byte classification packs each condition and its comma-joined assignments onto one line. This is hard to read and does not match the formatting used elsewhere. Reformat it for readability and consistency, with no change in behaviour.

utf8ToCp1252 reads each lead byte and classifies it by threshold. At 0xF0 and above it sets length 4 and keeps the low three bits. At 0xE0 and above it sets length 3 and keeps the low four bits. At 0xC0 and above it sets length 2 and keeps the low five bits. Anything else stays a single byte. Each branch is written as an if with a comma expression on the same line. That is easy to misread, and it probably trips the project's formatter, which wants the controlled statement on its own line.

I'll put each assignment pair on its own indented line under its condition. I'll keep the comma expressions rather than switching to braces with two statements, so the edit stays a pure layout change and the logic can be checked by eye. The thresholds, masks, bounds check and continuation loop all stay as they are. Nothing else needs to change. Existing conversion tests should still pass unchanged, since behaviour is identical.